The scripted bench input keeps two records for a tap, a key press with no frame count yet: the press itself and a separate "seen" flag held in a parallel vector. The two have to stay in step by index. The loop also has to set the frame through a one-line setter. I want a tap that a debug-key poll has seen to be recorded in the press itself, so the press list alone says when every key was down.

Right now `isDown` takes a `seen` argument. A press with `frameCount == 0` counts as down from `firstFrame` until its `tapSeen` entry is set. After the loop calls `pollDebugKeys`, `releaseSeenTaps` sets that flag for any tap that is down at the current `frame`. That leaves a second vector the same length as `presses`, which has to stay aligned by index, and a press whose meaning depends on state held somewhere else. What I would rather do is turn a seen tap into an ordinary timed press. When the poll sees it on frame F, I set its `frameCount` to `F - firstFrame + 1`. From then on the normal rule, `frame < firstFrame + frameCount`, covers it: it is down through F and up after. `isDown` then needs only the press and the frame, and `tapSeen` goes away.

There are edge cases. A tap whose `firstFrame` is still ahead is not down, so the poll leaves it alone. A tap released on its first frame gets a count of 1. I don't need a guard for a count of 0 after release, because a tap is down only when `frame >= firstFrame`, so the count is always at least 1. `setFrame` was only an assignment, so the loop now writes `input->frame` directly, and the header comment on `frame` has to say what it means. A test should check three things: a tap stays down across frames until a poll, it is up on the frame after the poll, and timed presses are unaffected.